The lab program's integration tests only cover part of how it writes and reads files. Interruption is checked for Ctrl‑C alone, although a closed terminal or a plain `kill` must also leave no half-written CSV or plot behind and end the program as that signal does. New outputs should get the modes the user's umask allows, and a file written over should keep its mode. `--report /dev/zero` should be refused at once in little memory. With `--csv -`, standard output should carry only the CSV, with the report on standard error. Each of these needs a test.

Today the suite has one interruption test, leavesNoHalfFileWhenInterrupted. It starts a long `--simulate` run with a CSV and a PNG plot on one thread and waits 500 ms. It then sends SIGINT and expects exit code 128 + SIGINT and an empty directory. SIGHUP and SIGTERM are just as likely ways for a run to end, from a closed terminal or a service manager. If the program only cleans up on SIGINT, those signals would leave a growing CSV or its temporary file behind. I want the same scenario run for each signal, so I turn the test into a parameterised fixture, InterruptedLabProgram, deriving from LabProgram and WithParamInterface<int>. I instantiate it over SIGHUP, SIGINT and SIGTERM and name each case by the signal number, so a failure says which signal broke. The expectation stays 128 + signal, meaning the program re-raises or exits as that signal would.

File modes are the next gap. Writing through a temporary file and renaming it can leave a new output at a restrictive mode, and can reset the mode of a file being replaced. The test sets umask 022 and saves the old value. It runs a short simulation writing new.csv and new.png, and a second run writing over kept.csv, which I first create at 0640. umask is process-wide, so I restore it straight after the two runs and before any ASSERT can return early. The expectations are 0644 for both new files, 0640 still on kept.csv, and a size over 100 bytes, which proves it was really rewritten. `--fair-tables 0` keeps these runs quick. This needs sys/stat.h for umask.

Third, `/dev/zero` never ends and holds no number. A reader that gathers a whole token or line before judging it would grow without bound. The help text now says a word or a binary byte ends the read, so the test pins the message. It must name `/dev/zero: line 1, column 1:`, quote the first bytes escaped as `\x00\x00`, and say "is not a number; the file is read no further", with exit code 1. For memory I use getrusage with RUSAGE_CHILDREN from sys/resource.h and require ru_maxrss under 200 × 1024 KiB. On Linux ru_maxrss is in kilobytes. It is the largest of all waited-for children, earlier tests' children included, so the bound is really a ceiling on every small run. That is how the comment words it.

Fourth, with `--csv -` the report must not mix into the CSV. I start `--simulate 50 --csv - --json` with stdout redirected to a file. I expect the first line to be exactly the header `session,coup,number,stake,win,balance,board`, followed by exactly 50 rows, one per spin. Standard error must begin with `{` and contain `"kind": "simulation"`. Checking that stderr begins with the JSON means nothing else, such as progress text, comes before it.

The program itself must match all of this. It needs cleanup on SIGHUP and SIGTERM as well as SIGINT, mode handling when it creates or replaces outputs, a reader that stops at the first non-number bytes without buffering more, and report output sent to stderr when the CSV takes stdout. Much of that probably lives in the signal and output code, which still needs a look.

I keep each test on the existing helpers: start, wait, run, path and filesLeft. That way they share the temporary directory and its cleanup, and the interruption case stays the one place that sleeps.